A program built on the toolkit cannot put an icon in the notification area: no tooltip, no right-click menu, and nothing that brings the icon back when Explorer restarts. The main form's first showing also cannot follow the show command the program was started with, such as maximised or minimised without activation. The application-level start-up path and the message loop exist only on the Win32 backend, so the headless backend cannot exercise tray behaviour or start-up showing at all. Both backends should support a tray icon and run the program the same way, so tests can cover it.

Today the backend interface gives `FormWindow` a single `Show()` that shows and activates the window at the form's bounds. `ToolkitBackend` has `EndMessageLoop` but no way to run the loop and no way to attach the application. The Win32 backend has its own non-virtual `RunMessageLoop` and `AttachApplication`, so only code that knows it is on Win32 can start a program. There is also nothing for notification-area icons.

For the start-up show command, `Show` needs to know how to show. I want a small `WindowShowState` of Normal, Maximized and MinimizedNoActivate rather than a raw show-command integer, so the headless backend can model it. Only the main form's first showing uses the start-up state; every later showing is Normal. A window shown again should keep whether it is minimised, so Normal must not clear the minimised flag. The headless window currently clears it on every `Show`, and that has to change with the signature.

For the tray, I want a `TrayIconHost` interface that the backend creates per icon through `CreateTrayIconHost`. `Add` and `Remove` report failure because the shell may have no taskbar or may refuse deletion. `TrackMenu` returns the chosen `MenuItem*` or nullptr. It must bring the program to the foreground first, or the menu stays open when the user clicks elsewhere. Keeping the hidden message window inside the backend keeps native details out of `TrayIcon`. The host forwards notifications and the shell's new-taskbar announcement back to the icon's `Notify` and `ShellRestarted`. Edge cases are an `Add` the shell rejects, a failed `Remove`, and a restart during which a host may go away while another is being told.

I am moving `RunMessageLoop` onto the interface as pure virtual, so every backend must supply it. `AttachApplication` gets an empty default so a backend that never reports tick errors need not care. It is set once, before forms are made. I am preferring this over having the application downcast to `Win32Backend`. The Win32 overrides then only need `override` added, and the headless backend gets a loop that shows the main form and hands control to a test callback.

Every caller of `Show()` needs updating, and both backends need the new members. Tests should pin down several things. A maximised start leaves the window maximised, and a minimised window shown again stays minimised. Window creation, showing and destruction appear in the headless call log. A tray icon appears with its resource and tooltip, and reappears after a simulated shell restart. Refused adds and removals are reported as false. A scripted menu choice comes back as the right item, and a closed menu gives nullptr.